The graphics code has two answers to "can we use shaders?". One is the global flag `ShaderUsable`, which start-up sets and every draw, filter and model path checks. The other is the function `GraphicsShadersAvailable()`, which only asks whether the shader model version is at least 200. The two can disagree: the device may report a high enough version while start-up has decided against shaders. I want one source of truth, under the clearer name `GraphicsShadersAvailable`, holding the decision start-up made. Every back end, the model code and the tests should then read and force that same value.

Today `ShaderUsable` is a plain int that the device initialisation decides. It gates a lot: the D3D9 vertex declarations and brightness lookup, constant uploads, the D3D11 render-target index, shader handle creation, the filter pass planning (one pass when it is not 1), the YUV filter, and the D3D9 model fall-backs for skinning and toon lighting. Next to it, `GraphicsShadersAvailable()` computes its answer from `GetShaderModelVersion() >= 200`. Anyone calling that function gets the device's capability, not the library's decision. If start-up turned shaders off, the function would still say yes, and a caller following it would take a path the rest of the code has ruled out.

I could keep both and have the function return `ShaderUsable`. That would still leave two spellings for one fact. Instead I drop the function and rename the variable to `GraphicsShadersAvailable`, so the name that reads like the question holds the real answer. The catch is that the function's callers must turn from calls into plain reads. I need to find them all, and also check that the header declaration changes from a function to an extern int. A stale call would not compile, which at least makes misses loud. The renaming itself changes no behaviour: each check keeps its comparison (`== 1`, `!= 1`, truthiness) exactly as it was.

The tests force the flag directly. The model tests set it to 0 to pin the processor paths: rigid lists keep their world, skinned lists are skinned on the processor, toon lists are lit there, and outlines are pushed out along the normals. Their fixture only sets up base vertex buffers when the flag is on. The constant-set tests toggle it in set-up and tear-down, and the on-GL and D3D11 filter tests assert it is 1 after start-up. All of them move to the new name, and they still pin the same start-up decision as before.